Several sources no longer match the project's formatting style. In the progress window test, the trailing comments on the prepared shoe list are padded further right than the formatter lays them out. Reformat them so a format check passes cleanly, with no change in behaviour.

In `mistakesAtTheTableAreListedDrilledAndComeDue`, the `gs().preparedShoe` initializer puts one round per line and ends the first two lines with an empty `//`. Those comments keep the formatter from repacking the cards into one dense list, so the one-round-per-line layout stays readable. The problem is only their padding. The `//` markers sit several columns to the right, while the formatter aligns trailing comments just past the longest line. That means the first line gets a single space and the second gets enough padding to line up with it.

I keep the empty comments rather than dropping them, because without them the three rounds would run together. The cards, their order and the comment above the list (three rounds of 10 and 2 against a 3) stay exactly as they are, so the test exercises the same shoe. Other files probably need the same reformatting, mostly re-wrapped long expressions. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.